In the kpload help output, an option with no argument whose names are too long for the first two columns gets its description pushed right, one blank after the names, so it no longer lines up with the other help texts. Every description should start in the same column.

The `help` function has two layouts. Options with an argument print names, argument and text in three padded columns. Options without one print the names padded to `w1 + w2 + 1` and then the text. `%-*s` only pads and never truncates, so a longer name such as "-b --beta-flag-long-name" runs past that width and pushes the text over by however much it overflows. The real-table test currently works around this by expecting `max(w1 + w2 + 2, names + 1)` for such rows. That accepts the misalignment instead of fixing it.

When the names are longer than `w1 + w2 + 1`, I will print them on their own line and put the text on the next line, indented by `w1 + w2 + 2`. That is the same indent `help_text2` already uses. Names of exactly `w1 + w2 + 1` characters still fit on one line. The layout test should pin both the wrapped case and a 23-character name that stays inline. The real-table test should then expect every text at `w1 + w2 + 2`.